Two problems with Python plug-ins need fixing.

First, the check before a plug-in runs is too weak. It only refuses files or folders that every user may write. A group-writable file, a file owned by someone else, or a link pointing outside the plug-ins folder still runs with the user's rights. Only code the user controls should run.

Second, when the engine is rebuilt or the program ends, a thread started by a script can hang it forever. A daemon thread could also wake up inside the new interpreter. Shutdown and restart must not hang, and the reason should be reported when they cannot complete.

Today every path goes through CheckNotWritableByOthers. It reads QFileInfo permissions and throws only when WriteOther is set. It looks at the name it was given and does not check where a link leads. It ignores group write and who owns the file. It never looks at the folders between the file and the plug-ins folder. LoadPlugins, LoadPluginInfo and AddPlugin all call it, on the folder, the .zap and the run script. A symlink named a.zap that points at a file elsewhere passes as long as the target is not world-writable.

I am replacing it with CheckTrusted, which works in three steps:
- It canonicalises both PluginsDir() and the path, which resolves the links and the ".." parts.
- It refuses the path if it does not resolve to the root or to something under root plus a slash. The slash keeps a sibling such as "plugins2" out.
- It walks from the real path up through each parent until it reaches the root, asking the platform helper in FileTrust.h at each step. The helper judges ownership (user or root) and group or other write.

The walk always ends, because the prefix check has already placed the path under the root. An empty canonical path means the folder or file does not exist, and each case gets its own message. For LoadPlugins, a missing plug-ins folder should simply mean no plug-ins, so it returns before the check rather than logging an error.

The tests need to follow this. The fixture creates the folder and files under whatever umask is in effect, so it has to clear group and other write explicitly. New parameterised trust cases should pin down these refusals:
- a group-writable meta file;
- an other-writable run script;
- a group-writable folder;
- files or a folder given to another uid (this needs root);
- a link to the user's own file outside the folder, refused as "outside the plug-ins folder".

The ordinary case, own files, must still load.

The second problem is finalizing. ReleaseEngine finalizes CPython, and finalizing joins every non-daemon thread with no time limit. A script that starts a looping thread therefore freezes both rebuild and exit. Python offers no way to kill a thread from outside. The only choice is to leave the interpreter as it is while any script thread lives. A daemon thread that outlives finalization could also resume in the next interpreter, so daemon threads count too.

So I wait a bounded time, kScriptThreadWaitMs, polling _thread._count. Between polls I sleep with the GIL released, so those threads can finish. If threads are still alive after the wait, I collect their names from threading.enumerate, excluding the main thread and marking daemons. If the count exceeds the names found, I add an "unnamed" remainder. Threading is read from sys.modules only if it is already loaded, so I don't import it for nothing.

The callers handle live threads as follows:
- In CreateEngine, a rebuild with live threads keeps the current engine. It logs the reason, sends it to the output sink, and returns FInitialized.
- In the destructor, it drops m_engine without finalizing, clears g_active, and sets g_leftRunning. The warning goes to both the log and stderr, because the window may already be gone. The exception path also marks the interpreter as left running rather than leaving g_active dangling.
- A later CreateEngine that finds g_leftRunning waits again. It then either finalizes the orphaned interpreter or refuses with a request to restart the program.

I still want a test that starts a non-daemon thread that never ends. It should check that a rebuild returns promptly with the message and that destruction does not hang.